Several UI-related test fixtures each repeat the same few lines to write the demo data set's tables into the temporary test folder, with libraries, sounds and music turned off. This duplication should collapse into one shared step in the common test base, so the tests stay consistent and are easier to change.

The text test, the settings fixture and the control fixture all build a datagen::DemoOptions, set libraries, sounds and music to false, and call datagen::WriteDemoDataSet on Dir(). They already derive from the shared UI test base, which owns TempDirTest setup and teardown. So the natural home for this step is a protected helper on that base. It takes a std::string* error and returns the bool result, so each caller keeps its ASSERT_TRUE(...) << error pattern. I considered having the base SetUp write the tables every time. But not every UI test needs them, and the write would cost time for those tests, so an opt-in helper fits better.

The base file needs to include datagen/demo_data.h. The three callers then lose their local option setup. Behaviour must not change: the same options and the same folder. The existing tests that load mb/Text.txt and create panels act as the check that the tables still end up where they did.